The Python bindings for the export and bids commands return only the exit status, the summary lines and the warnings and failures. They do not return the files each command wrote. A caller that wants those paths has to pick them out of the printed text, and that breaks easily. The calls should also return the list of written files, in the order they were written.

Today exportRuns and bidsRuns in the bindings each copy the same block. It sets up CaughtLines, releases the GIL, runs the console command and returns a three-element tuple. Every file the commands produce passes through writeFileAtomically, and that function only reports success or failure, so nothing collects paths. I don't want to thread an output vector through every command's Options or signature. Instead I'll add a scoped recorder in the header, backed by a thread_local pointer to the active recorder in the source file. The recorder's constructor saves the previous pointer and installs itself, and its destructor restores it. That way nesting works and the newest recorder is the one that collects. Each recorder covers only its own thread.

The path gets pushed only after the rename succeeds. Failed writes are never listed, and I record the path as the caller gave it. I'll pull the shared binding body into a runCommand helper that builds the recorder inside the GIL-released block, copies out the paths and returns a four-element tuple. Python code that unpacks three values probably needs updating. A test should check that every written file appears once, in write order, and that a failed write leaves the list empty.